A person's cards can only be set today as one "CARD:SERIAL:PIN ..." string, so whoever edits them must send every PIN again. The API never hands PINs out, so a client that wants to change a serial, or add or drop a card, has no way to keep the PINs that are already set. Cards should be editable as a list in which a card sent without a PIN keeps the PIN it already has, and a card new to the person is refused without one. The API also needs a searchable, paged people list and a way to fetch one person by id.

Right now `with_args` handles cards in one way only. It parses `args.cards`, the people-file string, and replaces `person.cards` with the result, refusing with "cards: " plus the parse reason. The PIN is part of each entry. A client that only ever sees people through `person_list`, which never carries a PIN, cannot build that string without wiping every PIN. Reading whole people is also awkward. `person_list` returns everyone in one go, and there is no way to filter or to fetch a single person.

For cards I take a structured list, `cardList` of `PersonCardArgs`, where `pin` is optional. A new helper, `cards_keeping_pins`, resolves it against the cards the person holds. A given PIN wins. A missing PIN is looked up by card number among the held cards, and that card's `password` is reused. If nothing matches, I throw `Refused("card " + number + ": a new card needs its PIN")`. The serial always comes from the request, so a serial can change while the PIN stays. Held cards missing from the list are dropped, so the list is the whole new set, in the order given. I apply it after the string form in `with_args`, which means the list wins if a caller sends both. I would rather add this than teach the string parser to accept empty PINs, because the people file should keep needing its PINs. Because the kept PIN equals the stored one, the audit should not report a PIN change. That still needs a look in how the change is compared and logged.

Paging goes into a new `person_page(search, offset, limit)`. It lowercases the search and matches it as a substring of the lowercased id or name, or of a card number. Card numbers are compared as stored. It counts every match into `total` and keeps only those where `total >= offset` and `total - offset < limit`. An empty search matches everyone. The order is the policy's people order, which the header describes as id order. `person_show` finds by id and throws `NotFound("no person " + id)`. Both return through `to_json`, which I expect leaves out PINs like the list does. That should be confirmed. The header needs `PersonCardArgs`, the `cardList` field and the two declarations, and the API layer has to route to them.

A test should give a held card without a PIN and a new serial, plus a new card with its PIN. It should check that the serial changed and the old PIN survived, that the new PIN was stored, that the outcome JSON holds no PIN, and that the audit has no "PIN changed" line. Sending a new card without a PIN must fail with the exact message and leave the saved cards untouched.